The drawing-and-window helper unit covers only part of what the rest of the application expects from it. Grid cells cannot be drawn right-to-left. Controls have no way to turn their reading order into text flags. Nothing loads bitmaps, icons or cursor files from module resources, or converts between icons and bitmaps. Library loading and registration, system-error reporting, message boxes, centring and merging of windows, and finding an earlier running instance are all missing. Code being brought over still calls these helpers, so they are needed, and right-to-left text must place correctly in cells.

At present WriteText takes a canvas, a rectangle, the insets, the text, an alignment and a word-wrap switch. It has no idea of reading order. A single line goes at left + DX, at right − width − 3, or in the centre. Wrapped or multi-line text goes through DrawText with DT_LEFT, DT_RIGHT or DT_CENTER picked from the alignment. The header declares only a small set of drawing and string helpers, plus DefineCursor for a raw cursor handle and the wait-cursor pair. Everything else that callers expect is missing: cell drawing, resource pictures, window helpers, error helpers.

For reading order I add a TBiDiMode with the four usual values. One function maps a mode onto DrawText flags. Every mode other than left-to-right adds DT_RTLREADING. Only bdRightToLeft swaps DT_LEFT and DT_RIGHT, and DT_CENTER is left alone. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep their alignment. WriteText gets a trailing RightToLeft parameter with a false default, so every existing caller still compiles and behaves as before. When the flag is set, WriteText mirrors the alignment the same way bdRightToLeft does and adds DT_RTLREADING on the wrapped path. I keep it a plain bool rather than a mode because a grid cell only needs to know whether it is mirrored. The DrawCellText family passes the same flag through to WriteText. DrawCellText differs from DrawCellTextEx only in wrapping exactly the centred texts.

For resources I add bitmap and icon loaders by name, with a "#n" form for numbers. Each loader has a Module variant and a variant for this library. They return nullptr when the resource is missing or cannot be read, so callers test the pointer instead of catching. ResourceNotFound raises EResNotFound for the cases where a caller does want an exception. I add two conversions. Icon to bitmap puts the icon on a back colour and makes that colour the bitmap's transparent colour. Bitmap to icon makes one colour see-through, with clDefault meaning the bitmap's own transparent colour. The new DefineCursor overload reads an RT_CURSOR resource as a cursor file. It rejects anything shorter than 22 bytes, anything whose type word has a low byte other than 2, and a file whose image count has a low byte of 0. It takes the hot spot from the first directory entry, loads the bytes as an icon by patching the type to 1, and builds the cursor from the resulting bitmap. A missing resource raises EResNotFound and does not return a cursor number.

The system helpers are LoadDLL, RegisterServer, RaiseWin32Error and CheckWin32. They share a new EWin32Error that carries the error number, defined in the header next to TBiDiMode. I add header includes for Exceptions, Resources, Icon and Dialogs. The window helpers are ScreenWorkArea, CenterWindow, MergeForm and the switch, activate and find-previous-instance group. MsgBox and MsgDlg go through the dialog layer. Their implementations still need checking against the window layer. In particular, CenterWindow must handle a window larger than the screen by keeping it at the left or top edge, and FindPrevInstance must return nullptr when both class and caption are empty.

GetEnvVar now caps its result at 2048 characters, and its comment says so.

Tests should pin the one-line placement with RightToLeft on: left-justified text lands where right-justified text did, right-justified text lands at left + DX, and centred text does not move. They should table the BiDi flag mapping for all four modes, including centre staying put. They should round-trip a bitmap through an icon and back, checking that the see-through pixels take the new back colour while every other pixel survives, including a pixel in the top-right corner and a fill that reaches the bottom row.